The synthetic rail surface used for test recordings can only lay each corrugation along the whole rail. That makes it impossible to build recordings where corrugation covers just part of a run, for example one section or a stretch that needs grinding. We need each corrugation to be placeable over a chosen span along the run, measured from the first frame, while keeping full-length corrugation as the default.

At the moment `SurfaceModel` turns each `Corrugation` into a sinusoidal `Component` that has a wavenumber, an amplitude and a zero phase. `heightMm` adds up every component at every position, so a corrugation always covers the full rail. The roughness components work the same way. For testing sectioning, per-section acceptance and grind stretches, I need corrugation that begins and ends at set positions. The simplest way is to give `Corrugation` a half-open span [fromM, toM) in metres from the first frame. Both ends default to negative and positive infinity. Existing surfaces keep their present behaviour, and the rail still continues past the ends of the run, where the sensors lead and trail it. I carry the span into each `Component` and make `heightMm` add a component only when `metres >= fromM && metres < toM`. I prefer this to giving roughness its own code path, because one test per component keeps the sum uniform.

Roughness components get infinite bounds, so they are unchanged. The header needs `<limits>` for the defaults. At the boundary the sine cuts off sharply, and that step is acceptable for a synthetic signal. Tests should check three things. A default corrugation gives the same heights as before. A bounded one contributes nothing below fromM or at toM and beyond, and contributes fully at fromM. Roughness is the same everywhere.